The seed corpus generator for the fuzzers only writes the loader tests' sample bitmaps. When the loader is built with PNG and JPEG support, bmp_fuzzer and convert_fuzzer start with no PNG or JPEG inputs, so the fuzzers have to find those formats on their own and rarely reach deep into those decoders. The corpora should also hold PNG samples of every colour type and depth, plain and interlaced, with and without transparency, plus JPEGs of every kind the loader decodes or refuses. Seed file names should not claim every file is a .bmp.

Right now main builds one list of bitmaps from SampleBitmaps() through BuildBitmap. For each entry it writes "seed-N.bmp" into the bmp folder. It also writes a convert input into the convert folder, built by ConvertInput from flags and a line length taken from the index, plus a mask that is itself, another sample, or none. Nothing else goes in. Builds with VELLOMAR_WITH_PNG_JPEG can decode PNG and JPEG, but the fuzzers get no valid inputs in those formats. Mask loading now goes through DecodeMaskPixels, which gives a picture with its own alpha as a grey picture, so PNG masks with transparency are a new path the convert corpus should exercise.

The simplest fix is to add the PNG and JPEG bytes to the same bitmaps vector. Then the existing loop gives them convert inputs, varied flags and the same mask pairings without a second loop. Bitmaps can end up masked by PNGs and the other way round. The price is that the ".bmp" suffix becomes wrong, so I drop the extension and name the files "seed-N". The fuzzers sniff content, not names, so that is fine. I gate the helper and the JpegWriter and PngWriter includes on VELLOMAR_WITH_PNG_JPEG, because those writers probably only exist in that configuration.

For PNG, I walk kEveryPngFormat and build an 11×9 SamplePng for each. I push it once plain. Then I push it again interlaced with a tRNS chunk where that type allows one. A palette gets two alpha bytes, 0 and 128, grey gets a two-byte key and RGB a six-byte key, the keys all zero. Grey+alpha and RGBA keep their own alpha, so they go in plain and interlaced, with no tRNS. The interlaced copy reuses the same layout object, so I set interlaced before I choose the transparency. A 21×13 gradient picture, with red rising by x and green by y, is odd in both dimensions. That shakes out partial MCUs. It feeds BuildJpeg at quality 80 for colour, progressive, grey and CMYK. CMYK matters because the loader probably refuses it with EUnsupportedGraphic, and the fuzzer should start at that branch too.

I have to include <utility> for std::move when I move the seeds in. The header comment should say that PNG and JPEG samples are written when the build reads them. The flags and line length come from the index, so appending the new seeds after the bitmaps keeps the numbering and settings of the existing seeds unchanged.

For checks: in a build without PNG/JPEG the output should match what it writes today except for the file names. In a build with it, every new seed should load through the picture loader, except the JPEG kinds it is meant to refuse. Those should fail with an unsupported-graphic error, not a decode crash. Running each fuzzer once over its corpus should show that.